The command-line front end parses its --coord argument (such as 45N28-009E11) and its --time argument (HH:MM) with std::regex. That pulls a heavy part of the standard library into a tool that only needs to read a few digits and letters. I want these two parsers to stop depending on regular expressions and keep exactly what users see today: the same accepted forms, lowercase hemisphere and side letters still accepted, the same range limits, and the same error messages. I also want end-to-end checks that the houses command prints correct cusps for real inputs.

Right now parseCoordinates matches the whole argument against one regex. It reads one or two latitude digits, then N or S in either case, then one or two minute digits, a dash, one to three longitude digits, then E, O or W in either case, and one or two minute digits. It converts the captures with std::stoi and uppercases the letters. It writes them straight into HouseInput and only then checks latitude degrees against 90, longitude degrees against 180, and both minute fields against 59. parseTime works the same way: one or two hour digits, a colon, exactly two minute digits, then hour checked against 23 and minute against 59.

The grammar is tiny and fixed, so a regex engine is more than it needs. std::regex is probably costly to compile and heavy in the binary for what it does here. I'll replace it with a small cursor-based scanner. One helper reads up to a maximum number of decimal digits at a position and moves the position forward, failing if it reads none. A second helper uppercases the character at the position and accepts it only if it is in an allowed set. Chaining these with short-circuit && reproduces the regex field by field. A final check that the position equals the text length gives the same whole-string match that regex_match required. I'll keep the two UsageError messages word for word so scripts and tests that read them still work.

The part that needs care is the digit limits. With a two-digit cap, "145N..." stops after "14", and the letter check then meets '5' and fails, just as the regex would. A bare letter with no minutes fails because the digit helper needs at least one digit. In parseTime I locate the colon first, require the hour scan to stop exactly on it, step past it, and require two minute digits by checking that the end sits three characters past the colon. That rejects "15:3" and "15:300" as before, and "1530" fails because there is no colon. The step past the colon is written as ++pos inside the condition. It is always true there because pos is at least 1 after a successful hour scan.

One behaviour changes on purpose. I'll parse into locals and assign to HouseInput only after both the form check and the range check pass, so a rejected argument no longer leaves half-written fields behind. Since a UsageError is thrown anyway this probably matters little, but it is cleaner. The std::stoi calls go away too. With at most three digits per field, the hand-rolled accumulation cannot overflow an int.

Nothing else in this file should need to change apart from dropping the regex include. I still need to check whether anything elsewhere in the CLI relied on <regex> coming in through this file.

For tests, the end-to-end check should run the built CLI, compare its JSON cusps, ascendant and midheaven against computeHouses for the same inputs, and cover south latitude, west and 'O' longitudes, and negative corrections. Beyond that, it should pin down lowercase letters being accepted, single-digit hours, rejection of a three-digit latitude, one-digit or three-digit minutes after the colon, and a missing dash. It should also cover the out-of-range message for values like 91N00 or 24:00.